Creating a project quietly fails on an empty or all-blank name, giving the user no reason. It also lets control characters other than NUL through. The project name should be checked by the same single-name rule and wording that other commands use for file and folder names, with one clear error line on every refusal.

Today Project::create returns false with no message when newName is empty or when allTrim leaves nothing. The local isFolderName helper only rejects ".", "..", '/', '\' and NUL, so a tab or other control character inside the name still becomes a folder name. Opening a project, importing SPARKS, view files, scripts and the studbook database now share jx_lib::oneNameFault, so keeping a private rule here would let create accept names that open project then refuses.

I will drop isFolderName and the two silent returns. I will run oneNameFault(adjusted, "project", "folder") on the trimmed, underscored name and pass any reason to refuse. An empty or blank name then gets "no project name given" instead of a bare false, and the old hand-written refusal text gives way to the shared wording. Tests should check that an empty name, a blank name, ".", "..", "a/b", "a\b" and a name with an inner control character each print one "cannot create project" line and fail. They should also check that "my project" still becomes my_project.